Loading a large NTFS volume costs more memory and time than it should. While the MFT is read, a full file item is kept for every record number beside the tree being built. Every timestamp also goes through a full local-time conversion, and every name through a general UTF-16 conversion. Loading should be lighter and quicker with identical results. Names, sizes, flags and DOS dates and times must not change. Times must still match the system's local time in any zone, including zones whose offsets change off the hour or not at all.

Today ParseBatchRecord fills tables.items[number] with a whole FileItem. It sets startCluster to the record number, sets the flags, sizes and the DOS times from $STANDARD_INFORMATION or $FILE_NAME, and the tests read the pooled name straight off items[n].name. The table holds one entry per MFT record and lives beside the tree, so on a volume with millions of records most of that FileItem is dead weight during the load. This includes its name pointer, its tree links and a start cluster that only repeats the index. NtfsLink already carries the parent, the child and a name.

My plan is a small per-record struct with only what a base record contributes: size, the create, write and access stamps, flags and attributes. NtfsLoadTables.items becomes a vector of it. The name stays only on the link, and a ToItem(name, number) method builds the tree's FileItem when the tree is assembled, taking the link's name and the record number as startCluster. I could instead slim FileItem itself, but that type serves the whole tree and other file systems, so the load should keep its own narrow record. FillNameTimes, FillStandardTimes and FillSize become templates over the item type. That way the parsing logic stays single, and anything still filling a FileItem keeps working. Whatever later copies items into the tree needs a look so it uses ToItem and still names each item from its link.

Names get a cheap path. Almost every MFT name is ASCII, so PooledName can copy the low bytes into a 255-character stack buffer while each unit's high byte is zero and its low byte is below 0x80. It pools that directly and falls back to Utf16LeBytesToUtf8 only when a non-ASCII unit appears. A name has at most 255 units, so the buffer always suffices.

Time conversion is the riskier part. NtfsTimeToDos should avoid a full local-time conversion per stamp, for example by reusing the previous answer when the next stamp falls in the same second. Any reuse must stay correct across offset changes that happen at 1:30 or 2:15, or at a 5:45 offset, and in zones with no changes at all. So nothing may assume that an offset holds for a whole hour. A seconds-based PackDosDateTime overload can remember the last day it broke down, but it has to agree with the broken-down form at the 1980 and 2107 range ends and before 1970.

The tests need reshaping. FillsNameParentTimesAndSize now reads the name from links[0]. It checks that ToItem carries the name, startCluster 20, size, kInRecord and the write date and time through. Tests that checked items[n].name == nullptr become a NameOf helper that returns the last link's name for a child, or null. This covers extension records, parents outside the table, hopeless or torn records, and overlong names.

A new time test should set TZ to several zones: one changing on the hour, one changing off the hour with quarter-hour offsets, UTC, and one US zone. It walks about half a year in 997-second steps with periodic 3001-second steps back. It compares each conversion against localtime_r packed with PackDosDateTime, and converts each stamp twice, the second time 9999999 ticks later in the same second, so any reused result is exercised. It must restore or unset TZ afterwards so other tests are unaffected.